The test AMissingCommandPlansTheNextPowerOff is flaky on loaded machines. Its "due" power-off entry is set one second ahead. If the daemon takes longer than that to start, the entry is already in the past and gets dropped without running. The test should pass reliably regardless of machine load.

The test removes /sbin/poweroff and adds two power-off entries. One is "due" at secondsFromNow(1), the other is "later" at an hour out. Then it calls start(). The intent is that the daemon tries the due entry, finds the command missing, and plans the next power-off. Startup is not instant, though. On a busy machine it can take more than a second, and an entry whose time has passed before the daemon runs is probably discarded instead of attempted. When that happens the test never exercises the missing-command path and fails for the wrong reason.

The simplest fix is to give the due entry more headroom: secondsFromNow(3) instead of 1. I'll also add a comment saying why the margin exists. That is still well before the "later" entry, so the ordering the test relies on holds. The cost is about two extra seconds of waiting, assuming the test's wait for the first attempt allows for that; I should check its timeouts. Changing the daemon's handling of past-due entries is out of scope, because dropping them is deliberate behaviour.